On a damaged FAT12 image, dosstat reports a directory as damaged, and everything under it too, when its cluster chain points past the last FAT entry. Such an entry reads as 0, a free mark, so the chain really ends at that point. Today the tool follows on into the reserved clusters and calls it a loop. The tool should stop at a free or reserved mark and still answer for what the directory holds.

In build_extents the chain walk takes each next cluster from fat_next and only looks for loops against the tortoise. When a value of 0 or 1 comes back, the walk carries on through clusters that hold no data. On FAT12, FAT[0] reads as FF0h and counts as a cluster too, so a chain that steps past the FAT's last entry lands on 0, then cycles through the reserved entries, and the tortoise check sets walk_damaged. That is why the test "FAT12 chain points past the last cluster" expects loop_paths, and why the comment above loop_paths has to explain FAT[0]. If those clusters were followed, the walk would read the FAT or the root as the directory's own sectors. I will break out of the walk when c < 2. A free or reserved mark inside a chain then ends it, the same way other out-of-range or free links already end in the FAT16 cases, which all expect dir_paths.

I am not adding a loop special case for this. The real fault is following clusters 0 and 1 at all, and the writers' disk check can name the damage. In the test, that FAT12 case now expects dir_paths, and it gets a comment saying that past the FAT's last entry the value reads 0. The loop_paths comment drops its FAT[0] remark, since that case no longer produces a loop. A real loop still has to give damaged for the paths reached through it.